Two comments in the main window tests are terse fragments ("That it is shown at all: the wizard's test." and "its way to the next tab: the wizard's test") that read awkwardly and are hard to parse. Reword them into plain sentences so readers see that these behaviours are checked by the wizard's test instead.

The main window test carries two notes that hand off coverage to the wizard's test. One sits above the ShowsWhatTheLogicGaveItDrawnWhereItBelongsNamedAndWalkedByKeyboard test and says whether the window is shown belongs elsewhere. The other trails the Click("butNext_1") call in EveryControlReachesItsOwnHandlerAndExitEndsTheProgram and says that the move to the next tab is checked elsewhere. Both are clipped fragments joined by a colon, so a reader has to work out what "its way" or "that it is shown" refers to. I turn each into a full clause that names the wizard's test: that test is what sees the window show, and what sees the button lead to the next tab.

This touches only comments. No assertions, hooks or clicks change, and the ScopedDialogHooks sequence stays the same, so nothing needs a new test. I keep each comment in its current place so the handoff still sits right next to the code it explains.